The settings-search window lists candidate timer settings in its results table, but picking a row shows nothing about how that setting behaves over time. Users have to work out the counter's waveform in their heads to compare a CTC result with a PWM one. A timing diagram should sit under the table and draw the waveform of whichever row is selected, for every family of modes (normal, CTC, fast PWM, phase-correct and phase-and-frequency-correct PWM). It should stay empty when no row is selected, including after a new search replaces the results.

Today the search form takes a clock in the "czest" combo, a goal in "cel" and a value in "wartosc", and fills the "wyniki" table from a ranking model. Its existing tests cover that flow and the context menu that copies a result label's figure. Selecting a row does nothing beyond highlighting it. The solver's setting for each row already carries the timer, the mode and the prescaler, so everything a diagram needs is there. What is missing is a widget that consumes it and a link from the table's selection to that widget.

I plan to put a timeline view under the table and drive it from the selection model rather than from click signals. That way keyboard navigation, programmatic selectRow calls and clearSelection all go through one path. When the selection empties, or the model is reset by a new clock, goal or value, the view should drop its timeline and paint only its background. A stale diagram next to a fresh result list would mislead. The view should hold the timeline it was built from, so a test can compare its registers with the row's setting instead of guessing from pixels alone. The form file and the ranking model probably need small changes so a row's setting can be looked up by index. I still need to check how rowAt is exposed and that the form names the widget so tests can find it.

For edge cases, the modes differ in shape. Normal counts up to overflow, CTC stops at the compare value, fast PWM is single-slope, and the two phase-correct variants are dual-slope. Each one has to produce a non-empty drawing. A time goal, a frequency goal and a PWM goal exercise different result sets, so I need a pick from each.

The test should type a 16 MHz clock, then, for each goal, value and mode pair, check that the diagram is empty right after typing. It then finds the first row whose mode cell matches, selects it, and asserts that the timeline's timer, mode and prescaler equal that row's setting. To confirm something is painted, it checks that at least one grabbed pixel differs from the corner pixel. Finally, clearing the selection must leave the view without a timeline.